The paths tests carry their own copies of helpers that other test programs also define: taking an allocated string or word array into C++ values, and a temporary directory that is removed with its files afterwards. The configuration, runner and board-link tests each keep near-identical versions under different names, such as a temporary directory or tree, a file reader, and a captured stream. These copies drift apart in naming, in how they report failure, and in cleanup. The paths tests should use the same shared helpers as the other suites, and keep checking exactly what they check today.

Today the paths test file opens with an anonymous namespace holding three things. `take` frees a returned C string and expects it to be non-null. `take_words` collects a null-terminated word array and frees it with `string_array_free`. `TempDir` creates a directory under `TMPDIR`, or `/tmp` when that is unset, with mkdtemp, and a `make_file` method writes a file into it. Its destructor removes the directory with `rm -rf` and expects that command to succeed. Other suites have their own variants. The configuration helpers define a `TempTree`, with `root`, `path`, `file` and `dir` members, which resolves its root through realpath and makes intermediate directories. The board-link helpers define another `TempDir` with `path` and a `file_text` reader. The runner test has `read_file` and its own mkdtemp setup.

The cause is only duplication, with nothing broken. Each suite grew its own scratch-directory helper, and they now disagree in small ways. One version falls back to `/tmp` as the directory itself. One asserts in its destructor while another prints to stderr. Names differ too: `path` against `root`, `make_file` against `file`. I want one temporary-tree type in a shared `file_test_support.h` that every suite includes. The configuration `TempTree` is the most complete version, so its interface is the one to keep. The string helpers `take` and `take_words` belong in a shared `string_test_support.h`. That header probably also brings in `strings.h` for `string_array_free`, so the direct include can go, but I need to check that it does.

In the paths tests the edits are mechanical. `TempDir` becomes `TempTree`, `make_file` becomes `file`, and `dir.path` becomes `dir.root`. The directory-listing test still creates `sub` with mkdir rather than through the tree's `dir` helper, so the expected listing stays ".", "332lib", "Alpha", "beta.info", "sub", "zeta". Using `dir()` would drop a `.keep` file into `sub`, and the check that `sub` lists only "." would then fail. That is exactly the kind of trap a shared helper hides. Resolving the root through realpath is harmless here: `file_exists` and `dir_list` see the same directory, and the listing holds bare names.

There are edge cases. The old paths `TempDir` flagged a failed mkdtemp with an expectation right away. The shared tree probably leaves `root` empty instead, and then `file("data.bin")` would aim at a path directly under `/`. The runner fixture guards against that by asserting a non-empty root in SetUp. Whether the paths tests need the same guard, or whether the shared helper should fail loudly itself, still needs a look. Cleanup failures would also change from a failed expectation to a message on stderr, if the shared type keeps the configuration version's destructor.

Alongside this, the configuration helpers drop their `TempTree` and `CapturedStream` and include the shared file and io support headers. The board-link helpers drop `Capture`, `TempDir` and `file_text`. The runner switches to `TempTree` and `file_text`. The tests themselves should pin down the same behaviour as before: that a file and a directory both count as existing and a missing path does not, that the file has the expected size and can be removed, and that `dir_list` is sorted, includes ".", omits "..", and returns empty for a missing path or a plain file.